The vehicle make list borrows its "could not save" message from the type list service. It includes that service only to fetch one sentence. Both lists should report a failed settings write with the same shared wording, owned by the common reference-list code, so neither list depends on the other for it.

Right now VehicleMakeService::add and remove each end with the same ternary: nothing when the save succeeded, otherwise TypeListService::saveFailedText(). That call is the only reason this file includes type_list_service.h. TypeListService repeats the same ternary in its own add and remove. The translated sentence lives in TypeListService's tr context, so the make list reaches sideways into a sibling service for text that is really about the shared settings-backed list.

I'll move the sentence into the reference_list namespace, next to exportAll and the merge helpers. Since that is a header of inline functions with no QObject, I'll use QCoreApplication::translate. I'll add a saveOutcome(bool) helper that gives back nothing or the message, so all four call sites collapse to one line and the include can go. TypeListService::saveFailedText stays and forwards to the shared one, because the existing test compares against it. That test should still pass with the same text. Translators will now find the string under a different context, so probably the translation files need a look.